Several sources no longer match the project's formatting rules. Some comments and code lines run past the column limit, and some wrapping and trailing-comment alignment differ from what the formatter produces. Bring the files in line so a formatting check reports nothing and diffs stay clean.

The opening comment of this INI header describes the format: "[Section]" and "Key=Value" lines, Windows-1251, CR LF, and the profile-routine reading rules. Its first line is wrapped too wide and runs past the line limit the rest of the file respects. The same drift shows up elsewhere. The note-writing header has a comment line ending in "(NoteCharactersOutsideCodePage)" that is too long. The command table has a hand-wrapped initializer, hand-aligned trailing comments and hand-wrapped `add(windows, ...)` calls that the formatter would lay out differently. Probably these were written before formatting was enforced, or edited by hand since.

I rewrap only: every word of the comment stays the same and in the same order. I keep "[Section]" and "Key=Value" whole, and I don't break inside the quoted names. I could instead raise the limit or exempt comments from reflow. I reject that because it would let the wide lines spread. Nothing here changes behaviour, so the check is a formatter dry run over the touched files that reports no differences, plus a normal build.